The telephone-device settings dialog (TfrmTelDevice) can be built and tested on its own, but the main window has no single entry point that opens it modally on the live recorder's devices and writes the result back into the caller's settings record. The main window needs this entry point. Confirming with OK should copy the edited values, such as the sound base level and field titles, into the record. Cancelling should leave the record untouched. A valid device id should always come back.

As I understand it, the dialog edits a working copy of AppSettings and lists the devices the Recorder enumerates. The main window still has to do the setup itself: build the dialog, hand it the recorder and record, run it modally, and then decide whether to keep the edits. I want that folded into one free function, RunTelDeviceDialog(parent, recorder, record). It returns true only on OK and assigns the working copy back to the record only in that case. I'm keeping it a function rather than a method on the main window so the test can drive it with a null parent and a Recorder built on ManualInput and ManualOutput. The header for it probably has to be declared where the dialog lives, and the test needs recorder/recorder.h to construct a Recorder.

The risky edge is cancel. The dialog must work on a copy, so edits made before Cancel never reach the caller's record. The device id fields also matter: RECORD_WAVEIN_DEVICEID should stay at -1 or above whichever button is pressed. I probably need to check that the dialog doesn't write an out-of-range index when the fake input has no real devices.

The test has to run a modal loop, so I schedule a zero-delay QTimer callback. It waits until activeModalWidget appears and checks that its object name is TfrmTelDevice. It then sets mmsSound_base to 150 and edFname3 to a Korean title, and clicks rsbOk or rsbCancel. It runs both branches on fresh default records. The checks cover the return value, sound_level_base being 150 after confirm and the default 20 after cancel, field_titles[2] being set or left empty, and a device id that is not below -1.